A thread that calls into our extension while the interpreter is finalising can be ended by a forced unwind that does not come from our code. Today the FFI guard's entry points and error-raising helpers are all noexcept, so that unwind is turned into std::terminate and the whole process dies. A foreign unwind like this should pass through the boundary untouched. Real failures of ours in the guard's bookkeeping, and failures while raising an error, must still abort with the existing diagnostic.

Right now raise_returned_error and raise_caught_failure are noexcept. Each wraps restore() in a catch-all that hands std::current_exception() to abort_at_ffi_boundary. Restoring an error can run Python code. If that Python code triggers the forced unwind that ends a thread during finalisation, two things go wrong. The catch-all treats it as our failure, and the noexcept would turn any escape into a terminate anyway. A foreign unwind has no C++ exception object, so current_exception() gives a null exception_ptr. That null check is how I can tell the two cases apart.

So I am adding a small helper, raising_failed, which both raise functions call from their catch blocks. It takes current_exception(). If that is null, it sets GIL_COUNT to 0, because this thread has lost the interpreter and never returns to it, and then rethrows. Otherwise it aborts exactly as before. Both functions lose noexcept, and the header declarations have to match. So must enter, trampoline, module_init and cfunction_with_keywords, since a noexcept anywhere on that path would still terminate. The trampoline's own catch-all needs the same null check before it calls raise_caught_failure. Separately, die now takes a string_view and writes it with fwrite rather than a "%s" format, and abort_at_ffi_boundary passes the message directly instead of calling c_str(). raise_caught_failure now moves the exception_ptr into from_panic_payload.

A test should start a thread that enters the guard while the interpreter finalises. It should check that the process does not terminate and that no "uncaught panic at ffi boundary" text appears. A separate check should show that a C++ exception thrown while raising still aborts with the internal-failure message.